The page viewer always opens at a fixed 900 by 1000 size. On a small or low-resolution screen the window ends up taller than the available area, so its bottom edge and the status bar fall off-screen. The page description also reads "1 bits par pixel" for monochrome pages, which is wrong French. The window should fit on whatever screen it opens on, and the description should say "bit" in the singular.

In the constructor of VisionneusePage I set a minimum size of 320 by 240 and then resize to a hard-coded 900 by 1000. Nothing looks at the screen, so on a laptop with around 800 usable pixels of height the window overflows. I still want the page to take most of the height, because pages are taller than wide. So I keep 900 and 1000 as upper bounds and clamp each to nine tenths of the screen's availableGeometry(). That needs QScreen. I use availableGeometry() and not geometry() so taskbars and docks are left out. screen() may return null before the widget is shown or placed, so I fall back to a 1280 by 800 rectangle. It is only a guess. The minimum size still applies whenever the clamp would go below it.

The description splits the text of texte_bits_couleurs on " - " into bits and colours, and always writes "bits". I pull the first part out, compare it to "1" and choose "bit" or "bits". The format string gains a placeholder for this, so the colour count moves from %4 to %5. A test should check that a 1-bit header gives "1 bit par pixel" and an 8-bit one gives "8 bits par pixel". It should also check that the initial size never exceeds 90% of a small available geometry.